Loading and saving the planner marks file report their outcome in two different ways. Loading returns a three-way status and hands back the error text only through an optional pointer. Saving returns the raw write result. Callers therefore need separate handling for each direction, and a failure reason is easy to drop. Both should report one common outcome: missing, failed with a reason, or succeeded.

Right now `loadMarksFile` returns `MarksLoad::Missing`, `Failed` or `Loaded` and writes the reason into `QString* error` only when the caller passes one. A local `fail` lambda does both jobs. `saveMarksFile` just forwards the `WriteResult` from `writeWholeFile`. I want both functions to return the single file-outcome type from `common/whole_file.h`. A missing file becomes its `Missing` status. Every failure path goes through the type's `fail` with its reason string: the open error, the read problems and the trailing-bytes message. Success is the default-constructed value. On the save side I keep `writeWholeFile` unchanged and turn its result into the shared type, carrying `reason` across when `ok` is false. Changing `WriteResult` itself would reach well beyond this file.

The out-parameter goes away, so every caller of `loadMarksFile` has to change. It probably compared against the old enum and passed a string pointer, and that still needs a look. Callers of `saveMarksFile` that read `ok` and `reason` need checking too. The behaviour worth pinning in tests: a nonexistent path reports Missing. An unopenable or malformed file reports failure with its specific message, including the count of extra bytes. `marks` is assigned only after every check passes, so a failed load leaves it untouched. A failed write passes the underlying reason through unchanged.